When a run-length map layer is drawn to a page, such as a PDF export, its bars go out as one fill for every run of a key item. Each switch between key items flushes the spans gathered so far and selects the brush again. A layer with many interleaved key items therefore produces a very large number of small fills and brush changes, which bloats the output and slows it down. On a page, each key item's bars should be filled together once at the end of the layer, and screen drawing should stay as it is.

Today RLEmap::Draw uses a SpanBatch in copy mode. When the key item changes, runStyle flushes the pending spans and sets the pen to clear, sets the pen colour and selects the brush for that key item. figure then adds each bar to the batch, or draws it as a Rectangle when spans are not active. On a canvas that gathers fills, which means a page, the cells are walked in spatial order, so the key item changes constantly. Each change becomes its own FillSpans call with a fresh brush selection, and the output ends up with one fill per run.

I will keep the bars apart per key item until the whole layer is walked and then fill each key item once. When the pen is in copy mode and cv.GathersFills() is true, runStyle only records the current key item, and figure adds the bar to a per-key collection, with the same join-with-last rule that SpanBatch uses. After the walk and the normal spans.Flush(), that collection fills each non-empty key item in turn and calls the style setter first. I am pulling the three style lines into a setStyle lambda so both paths share them. The simpler option of raising the span limit is not enough: SpanBatch holds only one brush, so any key change still forces a flush. Drawing order between key items changes, but bars of different key items in one layer should not overlap, so the picture should look the same. I will keep the gathered path limited to copy mode, because other pen modes depend on the drawing order.

The key index has to be bounded: Add ignores anything outside 0..kKeyItems. A test should draw an interleaved layer to a gathering canvas and check that there is one fill per key item. It should also check that the pixels match the non-gathered output and that screen canvases are unchanged.